When the emulator runs under Wine, its kolv.cfg often names the roms folder as a Windows path such as "c:\games\roms". The front end treats that text as a relative folder, appends it to the emulator folder, and looks for archives in a place that does not exist. With "ListAvailableGames" on, the list then shows nothing, or shows the wrong games. A Windows roms folder should be found through the emulator's drives. When it names no known folder, the list should show no available games rather than fail.

Today romsFolderOr has three cases. An empty or missing value gives appPath + "roms/". A value that does not start with '/' is joined onto appPath. Anything else is used as an absolute folder. A value like "c:\roms" or "c:/roms" falls into the relative case and becomes appPath + "c:\roms", which is nonsense on Linux. I add a check for a drive path, meaning an ASCII letter, a colon, then a backslash or slash, and test for it before the relative case. Only the Wine side knows the drives, so the caller supplies the mapping as a WindowsPathMapper. GetRomsDirectory and FillGameList take it, and it defaults to empty so existing callers and romsDirectoryFromConfig keep working.

For a drive path, an empty mapper or a mapper that returns nullopt gives an empty string instead of a guessed folder. A successful mapping gets a trailing slash, as the other cases do. The empty result has to mean something downstream: FillGameList leaves its FolderLookup unset when the folder is empty, and archivePresent must check roms before dereferencing it, so every filtered game counts as absent. The services struct gains linuxPathOf, which WineSession provides, and that still needs wiring through to the fill.

Tests should cover both separators and upper- and lower-case drive letters. They should check that a mapped path gains a trailing slash and that an unmapped path or an empty mapper gives "". A two-character value such as "c:" must stay on the relative path. With the filter on and an unmapped roms folder, FillGameList should list no available games and not crash.